Typing into the NC program memo gets slower the longer the program is. On every key, the editor answers input-method questions by copying text from far beyond the caret's line; for a program with no blank lines, that is the whole text. Its accessibility support also counts characters from the top of the text to the caret on every key and caret move, even when no screen reader is running. Keys should cost about the same near the end of a huge program as near its top. Input methods and screen readers must keep working, and so must the memo's own handling of edits.

Today the memo is a QsciScintilla, and it takes the editor's own answers to inputMethodQuery. For the surrounding text, the editor copies a span of text around the caret. When the program has no blank line, that span is the entire text, so every key on a large NC file copies all of it. The editor's accessibility support does a similar thing. It is driven by change notices sent after each insert or delete, and on each one it counts characters from the start of the document to the caret. Neither cost depends on what the user is doing. Both grow with the length of the file.

For input methods, I will have the memo answer the text queries itself: surrounding text, cursor position, anchor position, and the text before and after the cursor. The answer covers only the caret's line. Input methods need local context, and one line of NC code is plenty. Positions have to be in characters of that line, not bytes, so a line such as "(Ø10 DRILL)" must report a caret at byte 5 as character 4. If a selection starts on an earlier line, the anchor is clamped to the start of the caret's line, so it still falls inside the surrounding text. The current-selection query stays with the editor, except that a selection longer than a fixed byte limit returns an empty string. Otherwise a large multi-line selection would still be copied on every key.

For accessibility, I considered switching the editor's support off entirely. That would leave screen reader users with a blind memo, which I do not want. Instead, the memo keeps the editor's accessible only while QAccessible reports that a client is active. A factory hands out a plain QAccessibleWidget with the EditableText role when no client listens, and the memo observes activation changes. On each change it deletes any accessible already made for it, so the next query builds the kind that fits. It also narrows the modification event mask to the before-insert and before-delete notices unless a client listens. The mask is matched against every bit of a notice, including the bits that say who made the change. So the narrow mask is just those two flags, and the full SC_MODEVENTMASKALL is used while a client is active. Both the factory and the observer need to be installed at construction, and the observer must be removed in the destructor.

The risk is that the memo's own edit handling, such as key case, styling and the modified flag, silently depends on notices that the narrow mask now filters out. I still need to check what it listens to. A test should type into the memo with the mask narrowed and confirm the result. It should also confirm that line-moving edits (Enter, Backspace at a line start, Delete at a line end, a multi-line paste) still restyle the lines correctly.

In the form window tests, I will add a data-driven case for the input-method answers. It covers a caret inside a middle line, a last line without a trailing newline, a UTF-8 letter, and a selection anchored on the line above. It checks surrounding text, cursor, anchor, and that the text before plus the text after equals the surrounding text. A second test starts with accessibility inactive and checks three things: QAccessible is not active, SC_MOD_INSERTTEXT is absent from the mask, and the memo's accessible offers no text interface. It then toggles setActive on and off and checks both again each time. Finally it types " x" after "G0" and expects "G0 X", with the memo marked modified.